Saving preferences is not dependable today. When the disk is full or a file-size limit is hit, the save should fail with a clear log line and leave the old preferences file exactly as it was. A path that leads to a device or FIFO should never be replaced.

Today GlobalSettings::writeFile opens a QSaveFile and streams the XML straight into it. On failure it logs "Fail to write pref file : " with errorString() and returns false from commit. The header comment on save() promises only an atomic rename and a false return with a log line. It says nothing about what happens to the old file, or to a path that is a link to something that is not a regular file. I want the whole document built in memory with QXmlStreamWriter on a QByteArray. That separates a writer error, which I log as "XML writer error", from a disk error. The bytes then go through the shared platform::replace_file_utf8, which writes a temporary file beside the target, flushes it and renames it over the target. The report writer uses the same helper, so both paths behave the same way.

This header comment should state the contract: the log format "Fail to write pref file : <path> (<reason>)", the old bytes kept on failure, and a non-regular target never replaced. The test should arm a small file-size limit, click Save in the preferences window, and check three things. The log line must appear, the file must compare byte-equal to its earlier contents, and a fresh load must still read the old value.